In the noise-floor step test, an `if (after < before)` guards a gtest `EXPECT_NEAR` with no braces. gtest expectation macros expand to if/else constructs, so compilers warn about ambiguous else (dangling else), which can break builds run with warnings as errors. The test's behaviour must not change.

In TheNoiseFloorFollowsASteps, the check at 0.5 s after the step only runs when the new level `after` is below `before`. It is written as a bare `if` followed by a single `EXPECT_NEAR`. In gtest, `EXPECT_NEAR` probably expands into its own if/else, and the `<< after << " at 0.5 s"` message attaches to that inner else. The outer unbraced `if` then produces a dangling-else warning, for example -Wdangling-else on clang or GCC. The code still does what was meant, since the else binds to the innermost if, but it reads as ambiguous and it fails under -Werror.

I'll add braces around that one expectation and change nothing else. The other option is inverting the condition with an early continue, but that changes the control flow for no gain. I'll keep the 3.0 dB tolerance at 0.5 s, the 2.0 dB checks before and after it, and the feeding order. It is worth checking other tests for the same unbraced pattern. No new test is needed. The existing one should pass exactly as before and build without the warning.